Converting between YUV or grey formats of different ranges gives wrong levels. If the source is full range and the output is limited range (or the other way round), libswscale sometimes copies the samples through without rescaling them. Grey pictures then come out washed out or crushed. Every conversion should honour the range each side asks for, so that levels are preserved.

Today Scaler::Convert keeps one SwsContext, keyed on the sizes, formats and the two ranges. It passes those ranges to sws_setColorspaceDetails and trusts libswscale to apply them. That breaks on libswscale's direct paths between YUV or grey formats: same chroma layout, or more than 8 bits a sample. On those paths the levels are left alone, so a full-to-limited or limited-to-full change between such formats does nothing. This now matters more, because grey output is to be written full range, and the writer will ask for whatever range the encoder is tagged with.

I could special-case each format pair, but it is simpler to route around the direct path. When both sides are levelled (not RGB) and the ranges differ, I convert into a 16-bit 4:4:4 intermediate, rescale that myself, and convert on to the target. The sws_getContext and caching logic becomes a reusable SwsStep, so the Scaler holds two steps and the wide_ frame. ChangeRange maps luma 16..235 to 0..255 and chroma 16..240 to 0..255 about 128. It works in 1/256-level units, with 64-bit arithmetic, rounding to nearest and clamping. RGB and same-range conversions keep the single step. A test should convert limited grey or YUV to full and back, checking that black maps to 0, white to 255 and neutral chroma stays at 128.